Every refresh-token grant runs all its database work on the server's Qt thread: counting the request against its rate bucket, checking and rotating the refresh token, and reading the user for the response. When many clients refresh at once, that work holds up every other request the server handles. The grant's database work should run on a thread of its own instead. Clients must still see exactly the same responses and rate limiting, and the coroutine handling the request must pick up again on the Qt thread.

Today `allow` opens a transaction on `m_db`. Inside it, it upserts the bucket's row in `rate_limits`, resetting `hits` to 1 when the stored `window_start` is older than the current window and adding one otherwise. It then reads `hits` back and compares it with the limit. `rateHits` computes the configured window start inline. `userJson` queries `users` directly, and `issueTokens` builds and signs the access token in the same place it inserts the refresh token. All of these assume the Qt thread's connection, so a refresh grant cannot hand its statements elsewhere without duplicating them.

I'm adding a `DatabaseThread` member built from `*m_db`, initialised after the existing members. I need to confirm the member order in the header so that `m_db` is set before it. The rate-counting statement and the user read become free functions taking a `Database&`, so the grant thread's connection and the Qt thread run the same SQL. `allow` keeps its own path by calling the shared counter with the window start it already computes, so a per-call `windowSeconds` still works. I'm also pulling the configured window start into `rateWindowStart`. The grant can then take the time on the Qt thread, probably because `m_clock` shouldn't be called from the worker, and pass the start in. Signing gets its own helper, and `userJson` and `sessionBytes` accept an already-read record, so the response can be built on the Qt thread from data fetched off it. A private in-memory database has no second connection, so the work runs in place; that case must still behave the same.

Tests should pin down that rate counting is unchanged: hits reset when a new window starts and the limit check still uses `<=`. Refresh responses should be byte-for-byte as before. Awaited database calls should resume on the caller's thread in the order they were handed over, failures should come back as thrown, and a call still pending when the thread object goes should run to its end.